Test files repeat the same Win32 sequence to seed a registry value: create the key under a root, write a REG_DWORD or REG_SZ, then close the key. The copies differ in small ways. Some ask for KEY_ALL_ACCESS and some for KEY_WRITE. Some check the result and some ignore it. All of them work out the string byte count by hand. Test setup that writes registry values should behave the same in every test, and a failed write should be reported, not passed over silently.

In this file, SetDword and SetText build a path under Software\Marquent Group\Sorvaine in HKEY_LOCAL_MACHINE. Each calls RegCreateKeyExW with KEY_ALL_ACCESS, asserts on that result and on RegSetValueExW, and then closes the key. SetText sizes the REG_SZ data as (size + 1) * sizeof(wchar_t). The same block sits in several other test sources. Some of those ignore the RegSetValueExW result entirely, and two ignore the RegCreateKeyExW result too. So a setup step can fail without any sign and then show up later as a confusing test failure.

I plan to move this into shared test helpers in a vlxtest registry header. SetRegDword and SetRegText will each take a root, a std::wstring subkey, a value name and the value, and return the Win32 status. Callers then assert that status equals ERROR_SUCCESS. I prefer returning the status over asserting inside the helper. A helper that asserts and returns void would stop only its own body, and the caller would have to check for a fatal failure itself. A returned code lets each call site choose how to handle it. The helper will own the null-terminator byte count, so that mistake has one place to live. The name must be allowed to be nullptr, because the COM registration tests write the key's default value. Callers pass both wchar_t literals and std::wstring subkeys, so the subkey parameter has to accept both.

The local SetDword and SetText shrink to a single assertion each. Their signatures stay the same, so the tests that call them do not change. A small test of the helpers should write a DWORD and a string, including one under the default (null) name, and read each back. It should confirm the exact stored type and that the string keeps its terminator.